Editing a kinematic node in the property grid can place a move beyond the 1000 m the simulation reaches. Free-node origins and axes are written straight into the library's nodes, so such an edit is kept silently. Worse, any failure during a grid edit currently brings up the "Quit application?" box, so a bad value can end the user's session. The edit should be put back, and the user warned in the grid's own words: which row, what it takes, and the library's reason. After a refused channel transform, the tools should return to where the settings place them.

Today the free-node case of the origin edit calls AddOrigin on the node's origins and breaks out of the switch; the axis edit likewise assigns direction, position and value directly. These are plain writes into objects the library holds, not calls it can refuse. Nothing checks whether the new placement pushes a move beyond reach, and nothing undoes it. On top of that, OnPropertyChanged wraps DispatchPropertyChange in RunGuarded. Any exception there ends in the box that offers to quit, even for something as ordinary as a wrong node type descriptor.

Because the write bypasses the library, I can't make it refuse up front. Re-implementing the reach check on the application side would duplicate the library's own rules and drift from them. Instead, I write first and then ask. A new PlacementRefusal on the document takes the library's GetPlacementRefusal sentence and returns nothing when that sentence is empty. Otherwise it builds a refusal through SettingsTable::RefusedBecause, with the phrase "a place that keeps every move within the 1000 m the simulation reaches" and the library's reason after the semicolon. To read well in that position, the reason loses its trailing periods and its first letter is lowercased. The empty check must come first so front() is valid, and the trim loop stops at one character. The caller owns the undo. For the free node I copy the vnOriginListWrapper before AddOrigin and assign it back on refusal. For the axis I keep a tuple of the three fields. Then RefuseEdit shows the warning. The free node case also calls UpdateNodeProperties so the grid shows the restored values again.

For failures in general, OnPropertyChanged switches to a RunEdit keyed by the property. Every failure inside the edit becomes the grid's warning naming the row, never the quit box. A scope records the edit's key and the nested-loop depth, so a failure inside a box or pump the edit opened still belongs to whatever ran there.

In OnProcessPropertyChanged, a refused edit already puts the bag's value back and rereads the workpiece settings. But if the setting's action is ChannelTransform, the transform may already have been handed to the library before a later step failed. Then the tools sit at the refused place. So before ReadWorkpieceSettings I run a SettingEdit with the previous value at Stage::ProcessChange. It sits inside the existing try, so a failure there only produces the trace warning. This needs cwctype for towlower.

Tests should pin down two cases. With the fake library reporting a refusal, both the axis edit and the free node's origin edit must leave the node as it was: the axis tuple unchanged and the origin count still zero. The shown text must carry " takes a place that keeps every move within the 1000 m …; move 3 …" with the library's sentence lowercased at its start. The existing wrong-type cases should now expect a message starting with "The edit of \"", a Warning icon, and no CloseMainWindow.